The shared fuzz support code mixes generic helpers with a worksheet-specific fixture. Because of that, every fuzz target that only needs scratch-directory handling still depends on the answer, records and startup modules and on GUI setup. I want the generic helpers to stand on their own, so simple targets build and link without those subsystems. Targets that do exercise worksheets must keep the same fixture behaviour: the same isolated environment, the same reset state, and the same cleanup afterwards.

Right now this file holds the Scratch helpers (write, writeAll) and also WorksheetSetting. WorksheetSetting's constructor calls startQt(QtNeed::Gui) and points the platform program and documents paths into the scratch area. It installs a PlatformOverride and a MessageScript with the given answer. It fills Locations with fixed values such as StudentNumber "7", ContentLabel "ROLKAXM" and InstallMode "NN". It then resets Answers, Records (with ProgressStep[0] = 1), Caret, the caret and records hooks, the answer counts and ExplanationMap, and forces pageVisible to return true. The destructor undoes the hooks, pageVisible, the script, the override and Locations. To compile all this, the file includes AnswerModel, Caret, Drawing, RecordsHooks, RecordsState, Locations and StatusFiles. That is the coupling: anything that uses Scratch inherits those dependencies.

Forward declarations would not help, because the constructor body touches the concrete state of those modules. So I am taking WorksheetSetting, together with the includes only it needs, out of this file entirely, which leaves Scratch with just its generic headers. The fixture probably goes into its own translation unit with its own declaration. Its body should carry over unchanged, because worksheet fuzzers rely on that exact reset order and on the teardown.

There are follow-on changes. The header that declares WorksheetSetting probably needs to drop it as well. Every fuzz target that constructs it will need the new include, and the build rules will need to link the moved unit only into those targets. A test should check two things. A Scratch-only target must build without the answer, records or startup libraries. A worksheet target must still see the same Locations values and the same cleared state before and after each run.